When a game file from another program has a GC game comment but no EV, the comment always becomes part of the game's name. A multi-line introduction or a long copyright notice then turns into an absurd name. The name that the import dialog proposes from its quick header read also disagrees with the name the full read produces. For example, GC[Kisei]GN[1] is proposed as "1" but read as "Kisei,1". GC should only name the game when it plausibly is a name, and the proposed name should always match the name the full read gives.

Today `SgfBuilder::finish` builds the pool name from EV. When there is no EV, it falls back to GC whenever `gcIsComment` is false. That flag is true only with `kFlagExtendedHeader` or for a family file with standard text, so for other programs' files it is almost always false. Any GC, however long, becomes the name. In `preReadSgfHeader` the GC case falls through into the GN case, so GC is written into the GN slot of `parts`. Whichever of GC and GN comes later wins, GC is used even when EV exists, and the comment rules are ignored. That is why the proposed name and the full read's name diverge.

For other programs' files, GC is really a comment, and it is only sometimes a short title. I want a single test of whether a comment reads as a name: one line and short. I'll measure length on the simplified text, with a limit of 40 characters. I'll look for CR or LF in the raw value, because simplification probably folds line breaks away and would hide that the value was a paragraph. Family files keep their current behaviour: in their older files without the header bit, GC is part of the name, so the short-line test applies only outside the family. The resulting condition is `!gcIsComment && (familyFile || readsAsName)`.

The pre-read must reach the same decision, so I'll share that helper rather than approximate it. The pre-read needs GC kept separately, as the simplified text plus the raw view, instead of being folded into GN. It also needs the standard-text bit. I'll set that while handling AP, in the same place `family` is set, by checking the value for `kStandardTextField`, as the full read presumably does. The `kFlagExtendedHeader` test reuses `info.flags`. I should check that the pre-read sets that flag from the same source the full read uses; otherwise the two could still disagree for extended-header files. After the scan, GC fills the EV slot only if no EV was seen. That gives EV precedence regardless of property order, and the GN slot stays GN's alone.

Edge cases I need to keep in mind. A GC of exactly 40 simplified characters still counts as a name. A GC whose only line break is an escaped one still has CR or LF in the raw value, so it counts as a comment. A GC that comes before EV must not win. An empty GC passes the test, which matches the old behaviour. Using the comment only for the name does not touch `gameComment`, which still gets GC as before.

Tests should cover three things. A two-line GC with GN[1] must give the pool name "1". A single-line GC of more than 40 characters, such as a copyright sentence, must give an empty name. The existing GC[Kisei]GN[1] case must still give "Kisei,1". In the pre-read test I'll assert that `proposedName` equals the full read's `poolName` for the short-GC header and for a two-line-GC header. That pins the two paths together rather than just checking each one in isolation.